Saturating a 64-bit value into the 32-bit range is written out twice: once in NumberRange::Clamp, and once as a public helper in the dialog range-geometry code. The logic should live once, in the shared numbers code, where geometry and number-range callers can both reach it without depending on dialog code.

NumberRange::Clamp first clamps to its own low/high bounds when Limits() is set. It then saturates into int32 using a file-local anonymous namespace with kInt32Min and kInt32Max. Meanwhile the range-geometry dialog code exports Saturate32, which does the same thing with std::clamp<int64_t> over the numeric_limits bounds. I'll move Saturate32 into base/numbers, declared next to CeilDiv and MulDiv. Numbers needs <algorithm> for that. Clamp then just returns Saturate32(value), and the local constants go.

Removing the declaration from range_geometry.h may break other callers. They probably include base/numbers.h already, but I still need to check each one. The geometry file no longer needs <limits>. I'm also adding a RangeText formatter there, which needs <string>. Behaviour must not change.

A test should cover:
- Clamp with an unlimited range at INT64 extremes and exactly at the int32 bounds.
- Step at INT32_MAX with a positive delta.
- Saturate32 directly at the int32 bounds and at one value past each bound.